When a DF1 read reply comes back from the PLC with a non-zero status, for example when the file does not exist, the live table should show that row with an empty value and a failure like "ERRORSTATUS (status 98)". Today it does not. The other rows in the sweep must still read and write normally, so that one bad address cannot corrupt or stall the rest of the table.

The test named DfLinkCompletesReadsAndWritesThroughItsEvent reads N7:10 and N7:12 over the DF link, then edits the second one. It covers only replies that succeed. A reply carrying a status byte, as a missing file like N99:0 would produce, is probably not told apart from a good one. The link layer or the table probably takes its payload as data, or fails it with a generic message, when it should report the PLC's status. I want the status checked where the reply is matched to its pending request, so the row's failure reads "ERRORSTATUS (status 98)" and its value stays empty.

To pin this down, I put N99:0 between the two good addresses. The test then shows that the failed row has the exact failure text and an empty value, and that the next row still reads "9". The later edit and wait move to index 2, which checks that a write after a failed read still completes and that CommBusy clears.